When the running reader gets a lumeno link it won't open, it always says the same thing: "it names no chapter and verse". A link like lumeno://2:999 is well formed, yet the reader claims it names nothing. It should say what is actually wrong, such as which chapter lacks that verse or that the chapter doesn't exist. A second start that hands the link over should learn that same reason.

Today openLink splits the URL on "//" and ":", parses the first two fields with a local strictInt, and opens only when the chapter is 1 to 114 and the verse is -1 up to ChapterInfo::getVersesFromNumber. Every failure collapses into one log line, "it names no chapter and verse", so an out-of-range chapter or verse reads the same as garbage. I am moving the parsing into a VerseLink::read that returns the surah, the verse and a problem string. That lets openLink log the problem directly and drop strictInt and its includes, instead of threading more flags through the inline checks. The problem strings still need a look at how the handover carries them to the second start.

The test should pin down each reason. lumeno://2:999 and 2:287 should say chapter 2 has no verse of that number, since chapter 2 has 286 verses. 999:1 and 0:1 should say there is no such chapter. "two:1" and a bare "2" still say it names no chapter and verse. Other schemes stay refused. I am also changing the listener stub so that only 2:255 opens, other://x is refused and everything else is ignored, so no well-formed link slips through as opened.